Some tools write their PDF results encrypted. The publisher's PDF check opens every ".pdf" result with no password, so it probably fails on these, and valid encrypted results are rejected as failing the PDF check and never saved. Results encrypted with a known password should pass the check and be published.

Right now passesPdfCheck calls pdfPageCount on the staged path with no password. An encrypted result then either errors or reports no pages, so add() returns "didn't pass a PDF check, so it wasn't saved". The same call runs on the checker thread that checkAhead starts. The fix is to let the publisher carry a password and pass it through. pdfPageCount gains a password parameter that defaults to empty, which keeps existing callers working. passesPdfCheck takes the password and forwards it. The publisher gets a setter that stores it in a member.

The checker runs on its own thread, so I hand it a copy in its constructor as a const member rather than have it read the publisher's field. That also means the password must be set before the first checkAhead or add. I declare it before thread_ so it exists before run() starts. Tests should show that an encrypted PDF passes with the right password, both ahead and inline, and still fails with none.